When the listener refuses an accept, for example because descriptors are exhausted, the connection object is still set up as if a client had arrived. It resets user state, copies a remote host and runs clone checks and init. A refused accept should leave the object free and let the caller react, such as logging the shortage.

Today IRCConnection::Accept calls wins.Accept(Socket) and ignores what comes back. It then goes on to ResetUserState, takes HostIP from wins.RemoteHost, runs CheckCloneCount and InitConnection, and logs "Accept". When the underlying accept fails, all of that runs for a connection that does not exist. The object is marked busy with stale or empty host data and may even be closed as a clone. The caller, ircSock_ConnectionRequest, has no way to know this happened.

My fix is to have wins.Accept report its result, 0 or an errno, and to have Accept return it before touching any state. That way nothing is set up and the object stays free. The clone path and the normal path both return 0. I return the errno rather than a bool so the server can pass it to a new AcceptRefused handler. With the RefusedAccepts count and a spare descriptor, that handler can write a log line even while descriptors are missing. I still need to check that wins.Accept really returns an int, and that the caller releases the taken object. A test should show that a refused accept leaves HostIP and user state untouched and returns the errno.